F1 is meant to open help from any window of the program, but today it is tied to the main search dialog. While a prompt box or another modal window is up, F1 probably does nothing. Help should come up on a plain F1 wherever focus is.

In InitInstance I build a QShortcut for Qt::Key_F1 on the CSearchDlg, give it Qt::ApplicationShortcut context and connect it to OnHelp. The comment promises F1 in any window, but the shortcut is owned by the dialog. Qt probably refuses to match an application-wide shortcut whose owner is blocked by a modal widget, so the MessageBoxPrompter boxes and file dialogs opened over the search dialog likely swallow F1. Changing the context or parenting the shortcut elsewhere would not fix this, because the owner would still be blocked.

I plan to move the key handling into a small RAII object built from a callback and living for the scope of DoModal. It will watch F1 at the application level rather than through one widget's shortcut map. It must keep the current rule: no Shift, Ctrl or Alt. It should fire once per press and stop when the object is destroyed, and the QShortcut include goes away. A test should press F1 while a prompt box is open and check that OnHelp runs exactly once. It should also check that Shift+F1 does nothing.